The sales-return window can save a return against an order that another station has edited since the window looked it up. Its quantities, amounts and total were worked out from the old order, so saving them can undo the other station's change or push the order below nothing. Such a save should be refused with nothing written, and the user should be told to call the order up again by its number.

Today the return lookup in this header gives back a ReturnOrder with id, customer, total and the surviving lines. SalesReturn carries the rows, total and pointsRate the window computed. At save time the code checks only whether the order exists, whether it is closed (Odstate 2), and whether the customer, the quantities and the total are valid. Nothing compares the stored order with what the window showed. The orders module already has an OrderAsLoaded snapshot, with a way to read it and a way to check it still holds, probably built for the modify window. I'd reuse that instead of writing a return-specific check on totals. I'll add it to ReturnOrder and to SalesReturn, and add a Changed outcome and a returnChangedText message.

The lookup has to read the snapshot and everything it displays in one read-only transaction, so the two match. saveReturn checks isAsLoaded after the closed check and before any write. It treats a snapshot id that differs from orderId as Changed too. The backstore window copies the snapshot into the request and shows the message on Changed. Tests should pin that a change made meanwhile by another station is refused and leaves the order untouched, and that an unchanged order still saves.